The race card's command toolbar is a single row, so when the card window is narrow some commands fall off the edge and cannot be reached. These are the check-race, previous/next race, other-course, fetch odds and results, and paddock or race video commands. They should wrap into rows the way the card's other tool strips already do, so every command stays visible at any width.

The card's tool strip helper already places several toolbars on a panel and wraps them into rows. Each bar is created with a fixed style: flat, text only, no icons, no divider. FitControls takes every row's height from cardStripHeight(). That suits the text-only strips. The commands toolbar is different. It uses wxTB_HORZ_LAYOUT, and its check-race tool carries a colour swatch bitmap, so its bars can be taller than the card's strip height and their rows would clip. I want AddBar to take a style, with the current text-only style as the default so existing callers keep their behaviour. The zero bitmap size should only be forced when the style includes wxTB_NOICONS, otherwise the swatch would vanish.

For the row height I am adding an opt-in barHeight flag rather than always measuring the bars, so the existing strips stay exactly as they are. When the flag is set, I call InvalidateBestSize on each bar and take the larger of the strip height and the bar's best height. A stale cached size would understate it after the font changes. The frame then builds the commands as three groups with AddBar. Tests can no longer use GetToolBar(), so they look up the owning bar for each tool id and check which tools exist and which are enabled.